When the instructor drags the command bar away from the screen's edges, for example into the middle of a 1024 x 768 projector or a little below its top, and then opens the roll call, the roll call can end up shrunk too far to read. Its window is fitted into whatever strip beside the bar is largest, so the names become too small for the class to read from their seats. Texts may also stop fitting. The roll call should stay legible wherever the bar is. Its caption and the letters the class presses must never lie under the bar.

The scenario test walks every window across a set of screens. With the command bar where it starts, it checks that the roll call sits within its room and clear of the bar and the clock. The bar's position is never varied. The on-the-fly question leaves the bar in the screen's corner before the roll call opens, so every row sees the easy case. The placement code reflects that. When the centred place meets the bar and no sideways move clears it, CentreInRoomClearOf just returns the centred spot. When the fitted window has no clear place, RoomClearOf shrinks it into the part of the room beside the bar that leaves it largest, with no lower limit. With the bar at 400,333 on a 1024 x 768 screen, every strip around it is small. The roll call would be scaled down until its names are tiny.

The cause is that "clear of the bar" always wins over "readable". I want a floor instead. A window is made no smaller than a fixed fraction of its design size, kLeastClearFit at 0.84, to lie clear of the bar. Below that floor it is shown at the floor size, placed where the bar covers the least of it. It should keep the room-sized fit whenever the smaller size would be covered no less. In CentreInRoomClearOf, the fallback becomes a search over the centred place and the room's two ends on each axis. Along an axis the covered length rises, levels and falls, so the minimum lies at an end or is flat. Ties go to the position nearest the centre. I prefer this over letting the bar overlap anywhere, or moving the bar, because the instructor put the bar there on purpose.

Giving up "never covered" means the test has to say what must still hold. The caption "Quibbo Roll Call" must stay uncovered wherever the bar is. Each visible letter box must lie outside the bar's area with its clock, Bar().AreaWithClock(), since the class has to press those letters. The old check that the whole roll call frame misses that area now applies only to rows where the bar has not been dragged.

To cover this, I add an optional bar position to each row and move the bar there before opening the roll call. One row puts it in the middle of the 1024 x 768 screen. Another puts it at 400,100, where the strip below the bar would leave the roll call just under legible size. That row expects it to be shrunk only to the floor and tucked under the bar's edge. Screens under 1024 wide still skip the roll call.

Legibility has to be measured, not assumed. The names are 21 pixels at design size and 96 dpi, and the class reads them down to about four fifths of that. So I require the name labels' QFontInfo pixel size, scaled by the row's dpi over 96, to be at least 17. I gather the name labels for the rows whose letter boxes are visible, and add them to the texts checked for lying within the room. Every text must also sit inside its parent's rect and draw whole in its own font. For that I use CaptionFitsIn from the controls' caption-fit header, which needs a look to confirm it takes a widget and a font.

The screen unit tests need updating alongside this. Their "no room beside the bar" positions change because the centred fallback now seeks the least-covered spot. A new expected covered-pixel count pins the floor case. For "larger than the room", the window goes to its least size, placed where the bar covers the least of it.